The Help command opens the help file through a separate desktop-open helper. Help should be opened with Qt's own desktop services instead. If the system cannot open the file, the user should get a clear error naming the help file's path.

Today OpenHelp first checks the help file. If that check fails, it shows a Critical ShowMessage and returns. Otherwise it hands the path to OpenWithDesktop from shell/desktopopen.h, with the label "ヘルプ". That helper probably builds its own failure message. I want this one call site not to depend on that shell helper. Whether the helper is still needed elsewhere still needs a look before anyone decides to drop it. I'll call QDesktopServices::openUrl on QUrl::fromLocalFile(path) directly. That handles spaces and non-ASCII characters in the path properly, which building a URL string by hand would not.

openUrl only returns a bool, so on false I show my own Critical message: "ヘルプを開けませんでした。\n" followed by the path, under kAppTitle. This matches the style of the existing not-found error above it. A test can register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It should check that OpenHelp passes a local-file URL for the help path and does not pass anything when the file is missing.